Duplicate detection silently drops files whose full path is too long for the kernel's path calls. They look "gone", so real duplicates deep in a tree never appear. Such files should be examined like any other. Each duplicate group should also record, per copy, how many bytes the index counted for that file, so later accounting can use that figure.

Today `candidate` calls `::statx` with `AT_FDCWD` and the whole `file.url`. On a path past the kernel's length limit that call fails, and the code treats the failure as "gone, unreadable or no longer a file", so the file never joins a same-length bucket. The rest of the project is moving to the long-path helpers in platform/long_path.h: the bulk lister, hard-link sightings and directory listing all switch to them. I'll use `statxAnyLength` with the same mask of `STATX_TYPE | STATX_SIZE | STATX_INO`. The old call passed `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and I still need to confirm the helper keeps not following a final symlink, because the `S_ISREG` check depends on that. The device still comes from the `stx_dev_major`/`stx_dev_minor` fields through `makedev`.

In `examine`, each confirmed copy already adds its path to `group.files` and takes the largest value into `group.bytes`. I'll also record that copy's indexed `bytes` per path in the group. The index now counts a multi-link file only at the first link it sees, so callers probably need each path's own figure, not just the maximum. The `DuplicateGroup` header must gain that map. Tests should cover a duplicate pair under a path longer than the limit, and check that the per-path byte figures match what the index recorded.